When the audio stream opens with real-time scheduling requested, the audio library prints its own line from the stream's audio thread. That line lands in the middle of the program's messages. Real-time scheduling of the stream's threads should stay, so a busy desktop still cannot starve playback, but the stray line should no longer appear. Where the system refuses real-time scheduling, playback should still work at normal priority.

OpenStream sets RTAUDIO_SCHEDULE_REALTIME and kAudioThreadPriority on the stream options, and it also holds a RealtimeWhileOpening around openStream. While that guard lives, the calling thread runs SCHED_RR at kAudioThreadPriority, and threads started in that time inherit the policy. So the library's own real-time request does the same job twice. That request is also what makes the library print a line from its audio thread, which lands in the middle of our output. The fix is to drop the flag and the priority from the options and let the stream's threads inherit real-time scheduling from the guard.

Whether this works depends on the guard covering the moment the threads start. The library starts the stream's audio thread, and the PulseAudio client's I/O thread, while it opens and starts the stream. So the guard has to still be alive across startStream, not only openStream. I need to check where it goes out of scope. If real-time is refused, the guard leaves the threads at normal scheduling, same as the library's fallback did. The comments on the guard, at the open call, and on kAudioThreadPriority need to speak of the stream's threads, plural, and of inheritance. A test should check that the audio thread runs SCHED_RR where allowed and that no library line is printed.